A damaged resource can announce an unpacked size of up to 4 GiB, and the unpacker tries to allocate it and dies with "Out of memory". It should refuse sizes the packed stream could never produce and return no data, while valid resources keep loading.

Right now unpack_game_data reads the big-endian size from the first four bytes and hands it straight to zeroed_or_die. Only length under 4 is rejected. A corrupt header such as 0xFFFFFFFF makes the allocation fail, and that failure is fatal. The existing death test even checks for that exit under a 1 GiB address-space limit. The LZSS stream has a hard ceiling: every two stream bytes yield at most 18 output bytes. So a size above nine times the stream length is impossible, and I can return nullptr for it. I don't want to cap at a fixed maximum, because that would reject large valid resources. I compute 9 * (length - 4) in uint64_t so it can't overflow. I also add 64 KiB of slack so header-only resources with a small nonzero size still unpack.

game_data_load_unpacked probably needs to call this function instead of its own copy of the unpacking code, so that it gets the same check. Its callers still need a look to confirm they handle nullptr. The death test and its rlimit/ASan setup can go. In its place, a test should pin the exact boundary. With four stream bytes, 0x10024 must be accepted and report that size, 0x10025 must be refused, and 0xFFFFFFFF must return nullptr.